After programming a radio, the caller is told how the write ended and whether the radio was older, but not which model or generation the radio reported in its handshake. Without that, a check after programming can't be run against the right generation. This matters most when a question stops the write partway, after the radio has already identified itself.

Right now ProgramOutcome carries `end`, `fiveKhzForm` and `olderRadio`. `olderRadio` is a single bool, so it can't tell "newer" apart from "never found out". In programRadio, the handshake reply is classified as NoAnswer, Older or Newer. Once it is Older or Newer, the radio's identity is known, but that identity goes nowhere. The coming read-back check (`checkReadBack`) takes a `Generation`, and a caller needs the radio's own answer to pick it. So I'm adding `radioModel` (default -1, meaning unknown) and an optional `Generation` to the outcome, and pulling in generation.h for it.

In programRadio these are set right after classification, for both Older and Newer, from `model::modelIndexFromCode(answer.modelCode)`. That happens before the off-grid question, so a stopped write still keeps them. On NoAnswer they stay at their unset values. A test should check three cases: a stopped write still reports the model and generation, a NoAnswer leaves -1 and nullopt, and an Older versus Newer handshake sets the matching generation.